The diagnostics report lists the tool's settings. Values that are not plain text come out empty or unreadable. The saved window place, sizes, points and byte-array state show nothing useful, so anyone reading the report cannot tell what was stored. Each such value should appear in a readable form. A value of an unknown kind should at least be named by its kind instead of being left blank.

Right now `shown` joins string lists and variant lists with ", ". Everything else goes through `QVariant::toString()`. For a QRect, QSize or QPoint that conversion gives an empty string, so the saved window geometry disappears from the report. A QByteArray converts as raw bytes, which suits binary state badly. I'll turn the type check into a switch on `typeId()` and keep the list case as it is. A rect becomes "x,y WxH", a size "WxH", a point "x,y", and a byte array its hex. That means including QRect, QSize and QPoint. I'd rather spell these out than rely on a generic QVariant streaming or debug form, because that output is verbose and not stable across Qt versions.

For any other type the existing text path stays. If the text is empty, the variant is valid, and it cannot convert to QString, I'll print the type name in parentheses. The `canConvert` check keeps an actual empty string showing as empty and not as "(QString)". An invalid variant also stays empty.

A test should pin the exact forms: a negative rect origin, a size, a point, a byte array as hex, and a non-text type naming itself.